The poller works out the backup application's location in three separate places: at startup cleanup, when launching the app, and when checking whether it is running. Each copy is written slightly differently, so a fix to one can easily miss the others. Arming the poll timer and finding the main event loop's run loop are also repeated with long, fragile casts. I want the same behaviour from one consistent path for each of these. The application location should still be read fresh every time, so that moving or deleting the app is noticed.

Right now the path to the backup application is turned into an FSRef in three places. ButtonPollerMain calls CopyApplicationPath and FSPathMakeRef, and only runs CleanupDummyFiles if both succeed. LaunchBackupApplication first returns fnfErr when arcsoftApplicationPath is NULL and bdNamErr when the copy fails, then passes on FSPathMakeRef's error. isArcSoftAppRunning folds the copy and the FSRef conversion into one compound condition, which only matters when it cannot match by creator. The main-run-loop expression, GetCFRunLoopFromEventLoop(GetMainEventLoop()) behind a static_cast and a const_cast, shows up three times. The sequence of building an LCFRunLoopTimerContext, calling CreateRelativeMulti and adding the timer to the run loop is written out both in ButtonPollerMain and in ResetTimerInterval.

The trouble is drift, not a crash. The three resolution sites already differ. Only LaunchBackupApplication checks arcsoftApplicationPath for NULL explicitly, and only it reports which step failed. I plan to move the resolution into one file-static helper that returns an OSStatus. It keeps LaunchBackupApplication's exact error order: fnfErr for no configured path, bdNamErr when CopyApplicationPath fails, and otherwise whatever FSPathMakeRef returns. LaunchBackupApplication then just returns that status, and the other two callers only compare it against noErr.

I could cache the FSRef once at startup, since ButtonPollerMain already builds it there. But the whole reason to resolve from the path is to notice an application that has been moved or deleted since launch. A cached FSRef would keep pointing at the old object or go stale. So the helper resolves from scratch on every call, and I'll state that in its comment so nobody "optimises" it later.

The edge case is the NULL path. In ButtonPollerMain and isArcSoftAppRunning, a NULL arcsoftApplicationPath used to go straight into CopyApplicationPath. I still need to check whether that function copes with NULL. If it already failed there, the new early fnfErr gives the same result: no cleanup, and isArcSoftAppRunning returns false when not matching by creator. If it did not cope, the explicit check is at least no worse. In isArcSoftAppRunning the helper must still be skipped when byCreator is true, so the short-circuit on !byCreator stays in front of it. For ButtonPollerMain the cleanup call still depends only on whether resolution succeeded. The FSRef is simply discarded, as before.

For the timer I'll add a small helper that takes the first delay and the repeat interval. ButtonPollerMain passes initialInterval and normalInterval. ResetTimerInterval passes intervalTime for both. This keeps each caller's argument pair exactly as it is now, as well as the NULL final argument, PollButtonDevices, pollButtonServices and kCFRunLoopCommonModes. Whatever CreateRelativeMulti does with an existing timer, it is called exactly as before. A second helper returns the main run loop. InitializeDeviceMonitor uses it for gRunLoop, and the timer helper uses it too, so the cast lives in one place. Nothing outside this file should need to change: every helper is static and the public signatures stay the same. I'll still search the project for other spots that repeat these expressions.

A test should check LaunchBackupApplication's three outcomes: fnfErr when no path is configured, the FSPathMakeRef error for a path that does not exist, and success for a real app. It should also check that isArcSoftAppRunning returns false for an unresolvable path when the creator is unknown, but still matches by creator when a creator is set. Moving the app after startup should make the next launch attempt fail rather than use a stale location. Finally, a reset via ResetTimerInterval should keep the poll timer firing on the main loop in common modes.